MillivoltText formats its decimal point by reading a process-wide DecimalSeparator at the moment it is called. Because of this, every caller and every test has to set that global first and restore it afterwards. The tests carry setup and teardown code whose only job is to save and restore it. Separate parts of the program, such as the kept text sets and the line writer, can also disagree about which separator is in effect. Callers should state the separator when they ask for a millivolt text. The output should then depend only on the arguments, with no hidden shared state.

Today MillivoltText(Sample, Calibration) builds the text by calling PutMillivoltText with DecimalSeparator. That is the process-wide variable, and the header comment warns that it is used "as it stands at the call". The number-text tests therefore set DecimalSeparator to '.' or ',' before each check. The NumberText fixture exists only to save the global in a member and put it back in TearDown. The MillivoltTexts and Decoder fixtures do the same. TMillivoltTexts::Prepare already takes the separator as an argument. Its test still has to copy that separator into the global so the one-by-one reference texts agree. The state is duplicated, and the tests fail if anything in between changes the global.

The fix is to give MillivoltText a third parameter, char Separator, and pass it straight through to PutMillivoltText. PutMillivoltText already takes the separator explicitly, so the change is small. One alternative keeps the global and adds a scoped guard in the tests. That still hides the dependency and leaves production code reading shared state. Another is a default argument that falls back to DecimalSeparator. That would let stale call sites compile and keep the hidden coupling. I want the separator to be required so every caller is found at compile time.

Several other places have to change with it. The declaration in the header and its comment must be updated. ExpectEverySample needs a Separator parameter, and the random-steps test should pass the same Separator it hands to Prepare. The Decoder test should set the decimal separator through the writer's options instead of a global; I'm moving it to a TLineOptions struct set through SetLineOptions. Its third Run argument changes from a channel-separator number to the actual column character, so calls that passed 0 now pass '\t' and the one that passed 1 passes ' '. Any remaining readers of DecimalSeparator elsewhere still need a look, and if nothing else uses it the global can probably go.

In this file, NumberText becomes an empty fixture. The tests keep checking the same things. The worked examples produce the same text with '.' and with every '.' turned into ','. The outputs are never "-0", have no trailing zeros, and stay within MaxMillivoltText. Off-grid scales round to "0" and "0.002". They now pass the separator directly, which also pins down that the result depends only on the arguments.